Every channel operation reaches the chassis through process-wide state: which socket is open, whether traffic goes direct or relayed, and which channel is addressed. State left over from one action can leak into the next. Channel actions should carry their own link and channel, so a run's behaviour no longer depends on hidden globals.

Today selectIp opens the device and then sets the globals typeId to TYPE_RELAYED and hdex to the channel. reHdmi writes the apply byte through writePortControlByte with nothing but the byte and a value, so the global channel decides where it lands. Elsewhere, HardRST flips typeId to TYPE_DIRECT and then to TYPE_RELAYED, and resetCaptureCard sets it to TYPE_DIRECT. resetProcessState has to clear udpfd, typeId, hdex and the failure count by hand. Any path that throws between those flips leaves the mode wrong for whatever runs next.

Rather than guard the flips more carefully, I pass the state explicitly. selectIp takes a DeviceLink and only opens it. reHdmi receives a ChannelAt and hands it to writePortControlByte, so the card and port come from the argument. Callers such as runOnChannel build the ChannelAt from the link and the checked channel number. Every other user of the old globals needs updating too, probably including readBuffer, writeBuffer and LoadDefaults. A test should check that the apply byte goes to the channel it was given, whatever actions ran before it.